When the service manager sends SIGTERM or the user presses Ctrl+C while a modal dialog is open, the program does not stop until someone closes the dialog. A stop should end any open modal dialog as cancelled right away. A dialog opened after the stop was asked should not appear at all, so the program can close cleanly.

Today Dialog::DoModal always resets m_result to IDCANCEL and runs the dialog. EndDialog is the only way out, and a dialog's own handlers call it. A stop brought onto the UI thread has no way to end a modal run from outside. So the main loop's close waits behind whatever dialog is up. I add EndForQuit. It does nothing unless the dialog is modal, and it does nothing a second time. It sets IDCANCEL and calls done() directly without going through OnCancel, so the dialog's own cancel logic does not run. It also latches m_endedForQuit, and EndDialog then ignores any later call. That way a screen that reacts to closing by calling EndDialog(IDOK) cannot overwrite the cancel result.

DoModal checks QuitRequested() first and returns IDCANCEL without showing anything. It resets the latch on every run. The same pattern is needed in the message box and file prompter, and the select-dialog caller should treat a quit as Exit. A test should pin down three things: after EndForQuit, Result() stays IDCANCEL even after a later EndDialog(IDOK); DoModal returns IDCANCEL at once once a quit is requested; and EndForQuit on a modeless dialog does nothing.